When editing a condition attribute in the block's attribute grid, there is no way to open the condition builder from the main window. Clicking a condition cell should bring up the builder modally, prefilled with that cell's current condition, and the result should be committed through the open text editor.

Today the main window builds its AttributeEditor in siteControls, but nothing answers the editor's hook for a condition cell, so the condition builder never appears. The builder, frmCondition, needs the registration store to create its library classes, the attribute editor to commit through, the attribute values grid from m_tables, and the condition text. The store only reaches frmMain in the constructor and in siteControls. I plan to keep a const reference to it in a member so a dialog opened later, on a click, can still use it. A reference is fine here because the store is passed into the constructor by const reference and probably lives longer than the window, though that still needs a check.

I'll add a public showConditionDialog(condition) that builds frmCondition on the stack, sets its display text, and shows it modally over this window with platform::forms::showModal. Then siteControls points the editor's showConditionDialog callback at it. I'm opening the dialog from the window rather than from the editor because the window holds the store and the tables, and a public method is something tests can call directly. An empty condition should still open the builder. A test should check that clicking a condition cell opens the builder with that cell's text and that a committed condition reaches the text editor.